If I press "computer first" while my own move is still animating, such as a ball still in flight, the computer starts moving before my move has finished. Leaving a game for the menu also leaves that animation running, so it keeps ticking in the menu and can act on the next game. A player's animated move should keep the turn until it ends, and returning to the menu should end any running animation.

Right now `controllerEvent` handles `evComputerFirst` by checking only that the state is `stPlayerMove` and that a game exists. It then switches to `stComputerMove` and starts the computer. Timer1 drives the games' animations, and the controller never asks about it. A move the player has started but not finished, such as game 8's ball flight, therefore still counts as "no move made yet". `enterMenu` never touches Timer1 either, so the flight keeps ticking after the game is abandoned.

I am adding two methods to `ControllerView`: `timer1Running()` and `stopTimer1()`. `TForm1` implements them with `Timer1.isActive()` and `Timer1.stop()`, and the test's `RecordingView` gets a settable flag. `evComputerFirst` now also bails out while the timer runs. `enterMenu` stops the timer first, before anything else. I do the stopping there, not in each game, because every route back to the menu goes through `enterMenu`.

The test should set the timer running in `stPlayerMove` and check that computer-first leaves the state and computer moves unchanged. It should then go to the menu, check that the timer is stopped, and check that the next game starts with a fresh reset and a new game.